kestrova converts delimited exports into text a database can load, but loading it still takes hand work. Users want a script, for PostgreSQL or MySQL/MariaDB, that creates a matching table and loads the output. They also want ragged records set aside instead of stopping the run, the output replaced rather than appended to, and `""` read as NULL, since some exports write their NULLs that way.

Today CommandLine holds the dialect, the inputs, the output name and outputGiven, and the reader of the command line fills those in. Nothing in it asks for a load script. Nothing chooses a database syntax, names a table or picks a rejects file. Nothing says the output is replaced rather than appended to. With --nulls, a quoted empty field is always an empty string. So the new choices need fields here for the driver to carry into ConversionOptions and a SchemaRequest.

I am adding emptyQuotedNulls, schema, sql (defaulting to SqlSyntax::PostgreSql, which means including SqlSyntax.h), sqlGiven, table, rejects and replace. The empty string stands for "none" or "default", as output already does. I keep sqlGiven apart from sql so that a --sql given without --schema can probably be caught and refused. An empty table falls back to OUTPUT's stem in SchemaFor. Tests should pin down these defaults, --nulls=empty turning on nulls as well as emptyQuotedNulls, and replace turning off headerWritten.